The base64 encoder, like much of the C++ sources and test helpers, is still wrapped to an older, narrower line width. That no longer matches the project's wider formatter settings, so running the formatter produces unrelated churn in every diff. Reformat the code to the current style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `base64_encode`, the full-triplet loop builds `v` from three bytes, and that expression is split across three lines. The two-byte tail case splits its two shifted bytes across two lines. Both breaks come from the older, narrower column limit. Under the wider limit the formatter now uses, the three-byte expression keeps its first operand on the `const uint32_t v =` line and joins the second and third operands on one continuation line. The two-byte expression no longer fits after the `=`, so it moves whole onto an indented line of its own. I will run the formatter rather than hand-edit, so the result matches what a formatting check expects. The same pass also reflows switch cases, signatures and trailing comments in the image, resize and test-helper sources.

Nothing semantic changes. The operand order, the shifts, the `uint32_t` widening of each `uint8_t` cast, the `ALPHABET` lookups and the padding with `"=="` or `=` stay exactly as they are. No new test is needed. The existing base64 round-trip tests, and the formatter's check mode, should pass unchanged.